When a log that was buffered for crash safety finishes enqueueing after a crash-time write, its crash buffer file is deleted. The verbose log then only names the file path. From that path alone nobody can tell which log was dropped. The verbose output should also name the log itself, by its session id and type, so a crash that races with normal log processing can be traced. The test for the buffer writer should check that this message appears, and in the right order.

Right now `TLCrashesLogBuffer::clearWithInternalId` takes only the internal id. It finds the slots with that id and publishes an empty block in their place. If `g_writtenAtCrash` is set, it unlinks the buffer file and logs "Deleted crash buffer file: {}." with the path. `TLCrashes::channelDidCompleteEnqueueingLog` already gets the log, but it drops the parameter unnamed, so the buffer never learns which log it is clearing. The simplest route is to pass that shared_ptr through as a second argument. Looking the log up again from the slot's archive would cost work and could fail.

Inside the crash-time branch I'll log "Deleted a log from Crashes Buffer (sid: …, type: …)" just before the existing path message. `sid()` and `type()` return optionals, and the log pointer itself may be null, so each value falls back to "(null)". The new line stays under the same `g_writtenAtCrash` condition, so the normal path is no quieter and no noisier than before. Any other callers of `clearWithInternalId` need updating too. The existing test call is one of them, and other call sites still need a look.

In the test I'll give the log a sid and capture output with the shared `tltesting::MessageRecorder` at verbose level. Then I'll clear "one" with the log and find the exact new message, built from the log's real type. The next recorded line should be the deletion message with `bufferFile(0)`. That pins both the content and the order, and the test still checks that the file is gone.